Restoring saved state from the host can race with a preset loaded from the editor. Both write the settings and the preset name from different threads, so the two can interleave, and the name can be read while it is being written. Restores and preset loads should never mix, and the preset name should be readable from any thread but the audio thread.

Right now setStateInformation parses the tree and checks it, then calls presetManager.applyState. Then it assigns presetManager.presetName directly. getStateInformation reads that public string directly too. The name is documented as message-thread only, but the host calls these functions on its own thread. loadPreset, on the message thread, holds presetManager.lock while it applies a preset. The restore path takes no lock, so the settings from the two paths can interleave, and the juce::String can be copied while another thread reassigns it.

I want the restore to hold presetManager.lock around applyState and the name assignment. Parsing and validation stay before the lock, so a preset load waits only for the settings to be stored. I won't make presetName atomic or lean on the big lock for it. I'll make the name private behind getPresetName and setPresetName, which take a small nameLock held only while the text is copied. That way readers such as getStateInformation never block on a whole preset load. The render thread only tries the main lock, so it is unaffected. applyState's documentation should say that a caller on another thread holds the lock. A test should run restores and preset loads at the same time and check that each result is whole, either all restore or all preset, and never a mix of the two.